Kelvaro's classes name their data members in two different ways. In Bitmap, PhotoStream, Descriptor and similar classes, private fields use a lowercase-with-trailing-underscore style such as dib_, pixels_ or photo_. Struct fields like the ones on DecodedPhoto, LoadOptions and ReportLine are lowercase words. The rest of the code uses PascalCase, for example DecodeReply's Width, Pitch and MissingRows. The mix makes code that reads both kinds of field harder to scan. Members across the project should follow the PascalCase convention already used for reply fields. Behaviour must stay exactly the same.

Bitmap holds two fields. One is a FIBITMAP* header, currently dib_. The other is a MappedMemory, currently pixels_, which keeps mapped pixels alive when the header points into them. The constructors, the move operations, Reset, Width, Height, BitsPerPixel and Pixels all read those names. So do the inline constructor, operator bool and Handle in the header. I'm renaming them to Dib and Memory. I'm choosing Memory over Pixels because Pixels() is already a member function, and a data member with that name would clash inside the class. The same problem appears in PhotoStream. It has a Photo() accessor, so its photo_ field becomes Loaded rather than Photo. Its width_ and similar fields can become Width, Height, Pitch and BitsPerPixel, because that class has no functions with those names. It's probably worth confirming that with the compiler rather than trusting my memory.

The one real hazard in Bitmap is order. The header comment says Memory must be released after the header that points into it. Reset keeps its current order: it unloads the Dib first and only then resets Memory. Declaration order stays Dib before Memory, so Memory is destroyed before Dib, but ~Bitmap calls Reset first, so destruction also follows the rule. The move constructor still exchanges the other's Dib to nullptr, so the moved-from object won't unload it again. Self-assignment is still guarded. I'm changing names only, not logic.

The work spreads across files that use these members directly. The decode helper's main reads photo.image, photo.error, photo.missingRows and photo.camera. PhotoStream reads options.timeLimit, helperPath and memoryLimitBytes. ReportJson reads the ReportLine fields. Descriptor's fd_ becomes Fd. Other callers may still use the old spellings, and a full build will find them. A test only needs to confirm unchanged behaviour. A Bitmap built over mapped memory should report the same Width, Height and Pitch, survive a move with the source left empty, and unload cleanly. The existing decode and report tests should pass as they are.